When the TUI reaches the broker through the QUIC tunnel and the tunnel cannot carry the connection, the user sees only the broker client's own error: a reset or closed connection. The actual cause is hidden. It might be a refused API key or a relay that cannot be reached. The session error should carry the tunnel's failure as its cause, beneath the broker's message, so the user can tell what went wrong.

A second problem: saving the settings form unchanged while running under --direct should reload the same direct session. Today it does not.

In quic-tunnel mode, `run_quic_tunnel_session` starts a local listener with `start_tunnel` and points the broker target at its address. It then hands off to `run_broker_session`. If `start_broker_feed` fails, that function returns `feed.error()` unchanged. The TWS client on the other side only ever sees a plain TCP socket. When the tunnel cannot open a carrier stream, for example because the key is refused or the relay is unreachable, the socket just closes. The broker client reports a reset or a closed connection, and the real reason stays inside the tunnel's session task. There it only gets logged as a warning.

The tunnel side now records outcomes in a shared `TunnelFailures` object that is passed through `TunnelConfig::failures`. `opened()` clears the record when a carrier stream opens. `failed()` stores the error before the TCP connection closes. `latest()` reads it back under a mutex. On my side of the code, I create that object with `make_shared` in `run_quic_tunnel_session`, put it in the config, and keep a copy. I then pass it to `run_broker_session` as a new trailing parameter that defaults to `nullptr`. The default means the direct broker path, which has no tunnel, does not change.

When the feed fails, a small helper decides the error. With no tunnel, or no recorded failure, it returns the broker error as it is. Otherwise it builds `Error::wrap(broker.message(), failure)`. I use the broker's message and not the whole broker error, because the TWS client's errors carry no causes and so the text is everything they hold. The tunnel failure becomes the cause underneath it. I considered returning the tunnel error in place of the broker error, but the broker's view is still the top-level thing that failed, and the user should keep seeing it.

The main edge case is deciding which failure belongs to this attempt. The broker's connection attempts run one after another, so the most recent carried connection is the one that produced this error. A later successful carrier open clears the record before any bytes flow, so a stale failure from an earlier attempt does not get attached. If the broker failed for a reason unrelated to the tunnel and the latest carrier opened fine, `latest()` is empty and the error stays plain.

Separately, `settings_in_force` currently writes `args.protocol` into the saved form. Under --direct, saving the form unchanged would then store whatever --protocol said, and the reload would switch session kind. I will use `effective_protocol(args)` instead, so the saved value matches the session actually running, which is "direct" under --direct. I also need to include `<memory>` for `shared_ptr`.

Tests should check three things. First, a tunnel whose carrier open fails (for example a refused key) gives a session error whose message is the broker's and whose cause is the tunnel's error. Second, a broker failure with no recorded tunnel failure, or with no tunnel at all, comes back unchanged. Third, `settings_in_force` under --direct reports "direct" even when --protocol names something else.